The test that checks compress-ahead output is byte-identical for 1, 2 and 4 engine threads can fail for reasons that have nothing to do with threading. Every run rewrites its source files, so their modification times, which end up as member dates in the archive, depend on when the run happens. On top of that, a file rewritten during the run may be seen through stale cached metadata. The test should compare only what threading affects, so it is deterministic and a failure points at a real difference.

Right now the loop over thread counts rewrites all thirty m-files plus photo.jpg, empty, gone, shrinks and unannounced through Write before each run. It then deletes t.zip, builds a new archive and compares its bytes with the previous run's. Each Write gives the file a fresh modification time taken from the clock. Member dates in a zip come from those times, so two runs can differ simply because they crossed a timestamp tick, and that is not a threading difference.

My fix is a small local write helper. It calls Write and then sets last_write_time on the host file to one fixed point computed once before the loop, now minus 24 hours. Putting it in the past keeps it well away from the current moment. Every run then sees identical dates. I use this helper everywhere the loop writes a file, including the mid-run rewrite of shrinks after CompressAhead.

That mid-run rewrite also changes the file's size behind the engine's back. fs_ probably caches file metadata, so after rewriting I call fs_->InvalidateCache() before AddFiles runs. That way the commit sees the shrunken file rather than stale attributes. I should check that InvalidateCache exists on the fixture's filesystem and does what I assume. Because shrinks now carries the same fixed time as when it was announced, the date alone may no longer reveal the change, so the size has to. The test should still require identical bytes across 1, 2 and 4 threads, covering the deleted, shrunken and unannounced-file cases, without depending on when it runs.